The activity-log benchmarks check that writing one record line and doing Start TX's log work cost the same with an empty log and with a 100 MB one. They do not cover what the operator actually does: pressing TX on a message and then Stop TX, with the whole program running. A slowdown that grows with log size could hide in the settings writes, message compilation, the estimate, or the stop record, and nothing would catch it. I want a benchmark of a full Start TX and Stop TX cycle at both log sizes, with the log window hidden, that shows they cost the same.

Today the benchmark file measures pieces in isolation. One case is a single record line written with logging on. The other, BM_StartTxLogWork, is Start TX's log work, run against an empty log folder and a 100 MB one, selected by `folder(state.range(0))`. Neither drives the form. So whatever Start TX does around the log is not measured: settings writes, compiling the message, the estimate and the start record. Neither is Stop TX's stop record. Any of those could touch the log file in a size-dependent way.

The most faithful measurement builds the real `ui::TForm1` from a `ui::Devices` set wired to the mock devices: VirtualTime, a recording message sink, control lines, priority, and an audio device factory that returns a RecordingAudioDevice sharing one AudioRecord. The settings and log come from the chosen log folder, so the same folder helper decides the size. I give AudioRecord no auto-play so the audio worker sits idle and does not add noise to the timing. Before the loop I call FormCreate, turn logging on through Log2, pick the QRSSDFCW2 mode, open the port and start the tone with btnPlay, and put "CQ TEST" into EdTX1. Each iteration then clicks PnTX1 and BtStopTX. That is the operator's round trip, and it leaves the program in the same state each time.

I prefer clicking controls over calling internal methods directly. The point is the keyer's real path, and the clicks are what users trigger. The setup has to happen outside the timed loop so only the TX/Stop pair is timed.

One edge case is that the program reports problems through the message sink rather than failing loudly. A benchmark that quietly measures an error path would be meaningless, so after the loop I skip with the first sink message as the error if any were recorded. Like the other cases, it reports `log_MB` as a counter, runs at 0 and 100 MB, and uses microseconds. The header comment also needs to mention this third measurement. New includes are needed for the mocks and the form header.